The proxy's main loop can miss a stop. If a stop signal arrives while start-up is still running, before the main thread has entered the D-Bus loop, the library forgets the leave request and the proxy keeps running. A separate periodic thread also has to poll for stops, reloads and ended jobs. I want the main loop to end on any stop, whether it arrives before the loop is entered or while the loop sleeps. I also want a test to be able to start the proxy again cleanly after an earlier run.

Today ProxyDispatcher::enter spins do_iteration while proxyRunning is raised. A stop only ends the sleep because someone calls leave() on the dispatcher, and that is the periodic task's job. The library drops a leave() that comes before enter(), so a stop in that gap can keep the loop running for ever. The periodic thread also wakes on timers (reload, sweep, a short sleep) just to notice things. I want the loop to watch proxyStopEvent's fd beside the bus. Once the event is raised, poll returns, the loop sees proxyRunning cleared and ends, with nobody calling leave(). That is better than keeping the periodic thread and trying to order its leave() after enter(), which is the fragile part. I'll add a LoopWatch on the stop fd in enter(), and an afterTurn callback run after each iteration, so ProxyConnection can check its bus connection there instead of in the periodic task.

A raised WakeEvent stays raised, so a second run (in a test) would wake at once. So I'm adding startProxy(), which clears proxyStopEvent, resets proxyStopReason to None and raises proxyRunning before any thread waits. setUpSignals and the tests call it instead of setting proxyRunning by hand. The main-loop test should show that a stop before entering, and a stop while blocked in poll, both end the loop without any leave(). The comments that mention the periodic task need updating.